Stretching a bitmap or DIB onto a huge destination rectangle costs time and memory in proportion to the whole rectangle, even when only a few pixels of it land on the target bitmap. A call like StretchDIBits or StretchBlt with a width and height of two hundred million onto a 10×10 canvas should finish quickly and paint just the visible pixels. At present it tries to allocate per-column and per-row tables for the full size and walks every position. DrawFocusRect has the same problem with a huge rectangle. Work should scale with the visible area, not the requested one.

Right now StretchBlt and StretchDIBits build two AxisMap tables through BuildAxis, one for x sized to w and one for y sized to h. Each table holds a from and a to vector with an entry for every destination position. The loops then run j from 0 to h and i from 0 to w and skip any position whose dx or dy falls off the bitmap. With w and h at 200000000, that means two vectors of 200 million ints for each axis, and a double loop whose iteration count is about h plus w times the visible rows, nearly all of it spent in the skip branch. The checks against the bitmap bounds are correct. They just come much too late.

The fix is to clip before building anything. Along x, the visible destination indices are i0 = max(0, -x) up to i1 = min(w, Width - x), and the y range is worked out the same way. If either range is empty, the call returns TRUE without drawing, which is the same result the old loops gave when every pixel was skipped. BuildAxis then takes first and last and fills entries only for that range. It still has to compute each entry from the full dn and sn, so the source mapping for index i is the same as before. The visible pixels therefore get exactly the values they used to get. AxisMap keeps first, and the From and To accessors subtract it, so the loops can keep using absolute i and j. That is better than threading an offset through every call site. I could have stayed with the full-size tables and only narrowed the loops, but the allocation alone is what makes the call blow up, so the table has to shrink as well.

There are edge cases to watch. The combine branch and the flip branch both work from i, dn and sn, and never from the vector's own index, so starting at first is fine. Because i now ranges over the clipped interval and the bounds already exclude off-bitmap pixels, the dx and dy tests inside the loop can go. In the StretchDIBits source loop, k still counts rows from the top of the source rectangle, so the handling of bottom-up DIBs does not change.

DrawFocusRect currently builds gdi::RowSpans over r.top to r.bottom and loops across the whole width and height. A huge rectangle then costs as much as it does in the stretch functions. I will clamp the RowSpans range to 0 through H and add dots only when px is inside 0 to W. The loops get clamped to one pixel beyond the bitmap on each side, starting from -1 and stopping at W + 1 or H + 1. The edge columns r.left and r.right - 1 are drawn on each visited row, and the top and bottom rows are drawn across the visited columns. Clamping the loops does not change the (px + py) parity of any dot that is still drawn, so the pattern stays the same. Rows whose dots fall outside the RowSpans range probably need a check inside RowSpans.Add or a look at how it treats rows out of range. I should confirm that before relying on it.

The bitmap accessors in the header are tightened in the same spirit: PixelColour switches to unsigned comparisons. Other work, such as the region height limits and the handle-style calls, goes in alongside this but does not touch the stretch paths.

The test should stretch a 2×2 mono DIB to 200000000 square onto a 10×10 canvas with SRCCOPY. It should check that the return value is the line count of 2 and that all 100 pixels come out black, since the top-left source pixel covers the whole visible area. It should also call StretchBlt at -5, -5 with the same huge size from that canvas using NOTSRCCOPY and expect no black pixels. Both calls have to finish quickly without a large allocation.